FastReplaceA stops same-length pairs too early. "ab" -> "ba" on a long run of a's followed by b's halts after kFastReplaceMaxPasses passes and leaves "ab" in the result. Pairs that keep the length should run until FromStr is gone, so callers get a text with no match left.

Today RepeatedReplacer, RepeatByRebuilding and the naive reference all treat any pair that does not shorten the text as "not shortens". That group gets the limit of kFastReplaceMaxPasses passes and the 4 x length + 1 MiB growth cap. A same-length pair cannot grow the text, though. "ab" -> "ba" only moves bytes, and each pass moves a b one place left, so the number of passes grows with the input length. The pass limit cuts it off partway.

I will split the condition into two. Pairs that grow keep the existing bounds. Pairs of equal length run until there are no matches, with a safety net of length + kFastReplaceMaxPasses passes, because about one pass per byte should be enough. I'm not dropping the cap entirely: some same-length pair I haven't thought of might cycle, and I want a hard stop. The pass counter in RepeatByRebuilding becomes size_t so it can be compared with that cap. The header comment and the naive helper change to match. The tests should expect full sorting: 1500 a's followed by "bb" becomes "bb" followed by the a's, and a 6000-byte mix ends up with all b's in front and no "ab" left.